Dictionary lookups of words shorter than 63 units spend too long in `probeTable`. The probe is a separate call, and its unit comparison branches per block and per leftover unit. Lookups are hot, so the common short-word match should run straight-line, with no change to results.

Today `findWord` calls the out-of-line `probeTable`. On a tag match it compares with `equalUnits`, which walks four units at a time, returns on the first difference, then finishes the remainder unit by unit. For 63 units or more it goes inline through `word(positionOfOffset(offset)) == w`. A tag match below 63 units almost always means equality, since the tag holds hash bits as well as the exact length there. So the early exits and the remainder loop are mostly branches that buy nothing. I'll force `probeTable` inline and rewrite `equalUnits` to OR together the XORs of eight-unit blocks. It then reads the last eight (or four) units whole, overlapping earlier ones, which is harmless for equality. Below four units it uses a non-short-circuit loop.

Inlining would drag the rare long-word path, with `positionOfOffset` and the `word` construction, into every caller. So I move it into a noinline `isLongWordAt`. I'd rather do that than keep everything out of line. Tests should pin lengths 0–3, 4, 7, 8, 9, 15, 16, 62, 63 and longer words, each with a difference in the first, middle and last unit, so the overlapping reads are covered.